When encryption or decryption of a file fails partway, the output file is left truncated or half-written. A padding error on decryption even leaves a prefix of plaintext behind. The error messages also say only what went wrong, never why: a missing input, an unwritable output or a failed read gives no system reason. An input that shrinks or grows while it is read is handled from a size taken once, so it can end early without notice. The output should appear only when the whole job succeeds, errors should carry the system's reason, and a file cut during reading should count as a read error.

Today EncryptFile and DecryptFile open the input with OpenForReading and create the output with CreateForWriting, which truncates it at once. Each then reads chunks, ending when a read comes back short or when the position reaches the size RegularFileSize reported. DecryptFile refuses a zero or non-block-multiple size before creating the output. After that, any failure (a bad read, a full disk, bad padding) leaves a truncated or partial output on disk. Every TFileError is raised with only the component's message, with no errno text.

I want the output to be all-or-nothing. I'll write through a TOutputFile that only takes the target's place on Commit, so CloseOutput becomes CommitOutput. If anything throws before that, the output stays uncommitted. I still need to confirm that an uncommitted TOutputFile leaves an existing target exactly as it was. With that in place, DecryptFile can create the output before the size check, because nothing is visible unless the job gets to the end. I also drop the old comment that promised a plaintext prefix after a padding error.

For the end of input, I stop trusting the size to end the loop. The loop ends only on a short read, so a file that grows is read to its true end. A file that ends below the size it had at open is refused through RefuseShrunk with kShrankReason. The size comes from TInputFile, taken from the same descriptor that is read, so a file replaced between the name check and the read cannot pair one size with another file's bytes. For an input whose length is a multiple of kChunkSize, this costs one extra zero-byte read. Encryption then pads a full block. Decryption gets n == 0 at a nonzero position, so the held-back block is unpadded; this is exactly the case the hold-back exists for. A pipe or /proc file reports SizeAtOpen 0. It passes the modulo check, and an empty stream is still refused by the position == 0 test.

I split the work into EncryptStream and DecryptStream, which take a TInputStream and a TOutputFile&. Other callers can then drive the cipher over an already opened descriptor, the way the XOR code now does with XorStream. For the same reason OpenInput and CreateOutput become public statics. Read and Write now take a plain descriptor, matching the new ReadChunk and WriteChunk signatures.

For reasons, each TFileError gets a second argument. Input open failures use input.Failure. The refusal path in RefuseFileJob reopens the input only to get that wording. Read, write and commit failures use SystemReason(errno). WriteChunk now sets EIO on a short write that left errno unset, and SystemReason treats 0 as an input/output error, so a reason is never empty. CreateOutput reads errno straight after constructing TOutputFile, so that constructor must not disturb errno on failure. That needs a look.

Outside this file, OpenForReading, CreateForWriting and the TFileHandle-based helpers go away, so every remaining caller probably needs moving to OpenInputFile and TOutputFile. Tests should pin down several cases:
- After a padding error, an existing output keeps its old content, and a new output name does not appear at all.
- Inputs of exactly one and two chunks round-trip.
- An empty file and a non-block-multiple file are refused on decryption.
- A missing input's message includes the system's reason.
- An input truncated during the read raises the read error with the shrink reason.